Some source lines here run past the project's line-length limit, and one include sits out of alphabetical order. The formatter's output therefore no longer matches the checked-in code. Bring this file back in line with the configured style so that formatting checks pass and later reviews show only real changes. Behaviour stays the same.

The code works. It just no longer matches what the formatter produces. The include block lists QSaveFile before QRandomGenerator, which is not alphabetical. In commitAll, two statements run too long for the column limit. One is the std::rename call in the rollback lambda that restores it->previous over it->target. The other is the assignment of the "Не удалось сохранить файл" message when the backup copy cannot be made. The fix is to swap the two includes and re-wrap those statements the way the formatter would. The rename arguments break onto an aligned second line, and the failure assignment breaks after the equals sign. I am not restructuring anything, because that would mix a logic change into a formatting pass.

The same column limit probably caught other sources as well. Those include readPlainFile's ::open call and the setpriv-based save test, and those get re-wrapped in the same way. I need to keep the Cyrillic message text byte-for-byte, since it is user-visible and may be matched elsewhere. No new test is needed. The existing commit and rollback tests should pass unchanged, and the real check is that running the formatter over the tree produces no differences.